The field-data fuzz harness can report false failures. When the optional in-situ viscosity override is drawn outside 0.01 to 1e7 cp, the case is still treated as physical. Physical-only checks should run only on fully physical inputs, while unphysical viscosities still get exercised.

The harness fills a ReservoirRecord from twelve drawn values. When a byte is divisible by 3, it also overrides in_situ_viscosity_cp with in.value(0.01, 1e7). It keeps a `physical` flag, probably built with in_range_or_nan over the earlier values, and later uses it to decide which checks on derive_field_data's output apply. The viscosity override never touches that flag. If in.value can return something outside its nominal bounds, an unphysical viscosity reaches the physical-only checks and trips them even though the library did nothing wrong. I should confirm that in.value really can return such values.

I would rather fold the override into `physical` with the same in_range_or_nan test and the same bounds than clamp the viscosity. Clamping would stop the fuzzer from feeding the library out-of-range or NaN viscosities at all. NaN stays "physical" to match the NaN-in, NaN-out convention. The order of byte reads does not change, so existing corpus inputs still decode to the same records. A regression input with an out-of-range viscosity should no longer fail. An in-range override must still pass every check.